The same small helper that takes a path and keeps only its last part, treating both "/" and "\" as separators, is written out separately in several source files: the failure headline, the HTML report, the report writer and the job that processes inputs. The copies could drift apart, and then a file would be named differently in different messages. One shared definition should serve all of them.

In the failure headline code, an anonymous-namespace BareName cuts a path after the last "/" or "\" and returns the whole string when there is neither. CsvFileOf uses it to quote the input's name, and HeadlineNaming uses it for the name in each headline. The same body appears, character for character apart from auto versus const size_t, in the HTML report, in WriteReport and in Job's ProcessInput status line. Nothing is broken yet, but four copies of one rule make it easy for one of them to change alone, for example to handle drive letters, and then the headline and the report would name the same file differently.

The platform file-system header already holds path helpers such as NameAsStored, so that is where a single BareName belongs. I make it inline so it needs no separate source file, and its behaviour stays exactly as it is now. Each caller includes the header and calls platform::BareName. I keep the namespace qualifier because these files sit in kombiva and kombiva::check, and other local helpers with similar names could make an unqualified call confusing. Edge cases stay as they are: an empty path gives an empty name, and a trailing separator gives an empty name. FolderOf still handles that case on its own. A test should pin down mixed separators, no separator, a trailing separator and an empty input.